When something fails (for example, a non-integer value typed where a number is expected), the message shown to the user should appear as a stop-style error box with a single OK button. The box should carry the application's name as its title and end the message with a full stop. The box is modal: the program waits there until the user dismisses it, then carries on normally instead of aborting.

The error-display tests currently cover only `app::withFullStop`, which appends a full stop where one is missing and leaves "Done." and an empty string alone. Nothing yet pins down how the user actually sees an error. I want a single call, `app::showErrorBox(parent, message)`, that raises a modal `QMessageBox` with the Critical icon and only the Ok button. Its title should be `QApplication::applicationName()` rather than a hard-coded caption, so renaming the product needs no edit here. The message should pass through `withFullStop`, so callers can hand over raw exception text like "'12a' is not a valid integer value" and it reads properly. It also has to work with a null parent.

Because the box is modal, the test can't simply call it and inspect the result; the call blocks. So I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the icon, title, text and buttons, and accepts it. After the call returns, I assert them. Returning at all proves the flow goes on after OK. The test sets the application name to "Kolvane Remote" first, so the title check is deterministic. The test file needs `QMessageBox` and `QTimer` included.